Right now, picking certain context-menu entries on an image view throws away the user's current mouse tool. These are the tool-table tools, the markers, the VOI LUTs, and numbering or spinal count with their setup dialogs. Each one puts the views back on the default tool and tells the linked views so, even though nothing is applied yet. These commands should change nothing until the place that applies them does its work. Every menu command that does act should tell the linked views exactly once, with the right event, sender and value, so synchronized views stay in step.

`CDicomImageView::OnContextCommand` handles ids from `kCmdFastMouse` through `kCmdDefaultToolLast` by calling `SetMouseMode(mode, TRUE)` and returning. It shows the to-be-implemented message box for the `kCmdNotYetFirst`..`kCmdNotYetLast` range. Everything else goes through a switch. That switch's default branch calls `defaultTool()`. Its comment says the tools, shapes, presentation states and VOI LUTs will answer these commands once they exist, and until then the command returns the views to the default tool.

That fallback is the problem. A user who picks a tool from the tool table, a marker, a VOI LUT, or a numbering or spinal-count entry gets the default tool. A mouse-mode event then goes out to the other views. Those commands are selected and applied elsewhere, so the view itself should do nothing with them. Resetting the tool is a visible side effect with no cause the user can see.

I'll name the four ranges in the enum next to the existing ids: 60211–60225 for tools, 60227–60233 for labels (numbering and spinal count with their dialogs), 60236–60252 for markers, and 60441–60461 for VOI LUTs. Any id inside one of them returns early, before the not-yet check and the switch.

I considered two alternatives. One is to add these ids to the not-yet range, but a message box would be wrong because the commands are handled, just not here. The other is to list each id as a case next to `kCmdNothing`, but that means dozens of cases for four contiguous blocks. The shape and presentation-state commands still go to the default branch and still reset to the default tool. I'll reword that comment to say those act first once the shapes exist and then return to the default tool, so it no longer claims the tools and VOI LUTs end up there. The bounds are inclusive. Gaps such as 60226, 60234–60235 and 60253 onward still reach the switch and its default, which is intended for now.

For the test, I want one table-driven test that pins down the whole reporting contract of the commands that do act. It should cover each of the mouse-mode ids from 60202 to 60207 and the default tool at 60399. It should also cover auto window/level, zoom to fit, both flips, the three rotations, the five zoom percents, inversion and reset. For each one, after clearing the recording container, exactly one `SynchronizeViews` call must be reported, with the right kind and with `view` as sender. Force must be TRUE only for mouse-mode events. The event must carry the expected value: the mode, the rotation or the zoom percent. The table's values for the mouse modes are a little unusual. Fast mouse carries 40 while the others carry small numbers, so the test records what the event holds rather than assuming the enum order. The mouse mode after each command must match too, which also shows that the non-mode commands leave fast mouse alone.

There are two edge cases. Reset shows the first image again, and showing an image reports a stack-link event (kind 17). So the count has to filter out `kStackLink` calls, or reset would look like it reports twice. `kCmdNothing` (60419) must produce no `SynchronizeViews` call at all, not even a stack link, and must leave the mode unchanged. A separate check on one id from each of the new ranges would also be worth adding, to show that neither the mode nor the reports change. The existing not-yet test, which checks that 60471 shows the to-be-implemented box, should keep passing unchanged.